When a font file holds more than one face, or a variable font defines named instances, each preview picture should describe the face or instance it shows. Today the embedded picture metadata can't be told which instance a picture shows, so an instance's picture can carry the default's title, style words and weight. For example, a "Heavy" instance reads as "Regular", and a Hairline instance lacks "Thin". Each picture's title, keywords and weight-derived words should come from its own face or named instance, so that anyone searching or cataloguing the pictures finds the right one.

Today `render_preview` takes the font path, the output path, one integer and the input root. The test callers pass 0 for that integer or leave it out, which is probably the face index. The metadata it writes comes from `page_metadata` and `design_facts`. The English title comes from `us_english_full_name(records)`. The style keywords come from the typographic or plain subfamily name records. The weight class is copied straight from the font's facts. Nothing says which named instance of a variable font is being drawn. So every instance's picture shares the default's English name, the default's subfamily words and the default's weight class.

The fix is to carry an instance index next to the face index, all the way from `render_preview` into the metadata builders. I'll have `page_metadata` and `design_facts` take an optional `NamedInstance`. When one is given, the English title comes from `us_english_page_name(records, instance)`. The subfamily keywords come from `instance_subfamily` for both the native and the English records. The weight class comes from the instance's weight coordinate, rounded with `std::lround`. Without an instance, each builder keeps its current behaviour. I could instead write a separate instanced font and feed it through the existing path. But that duplicates the font and hides which file the picture came from, and the `FontFile` entry should still name the original file. Passing the instance down keeps one source of truth.

There are a few edge cases. Instance 0 has to mean "the default", not the first named instance; otherwise the default picture would lose "Regular". A named instance may have no weight axis value. In that case the weight must fall back to the font's own weight class rather than becoming zero. Weights on the axis may be fractional, hence the rounding. For collections, faces are free to differ in anything. A plain face and a COLR face in one `.ttc` must each report only their own facts: "Colour" only on the colour face, and the plain face's subfamily only on its picture. Whether the Hairline instance's keywords still include "Variable" is something I won't pin down in this test. I'll only assert it for the default and the Heavy instance.

Other callers must change with the signature. The GUI's real render lambda and the exiftool title test both pass 0, 0 now. The catalog path also needs to list each face and instance with its own name and facts. It gets its own test that builds pictures from `font_pages` and checks each entry's picture name, display name, face, instance, colour, face count and variable flag.

In this test file I'll pull the keyword-scraping loop out of `keywords_carry_the_font_tables_facts` into a small `keywords_of` helper. The new test needs it too, and copying it would be worse. The helper walks `<rdf:li>` entries between `<rdf:Bag>` and `</rdf:Bag>`, as the loop does now.

The new test should build a two-face collection from `square_font(u"Plain", u"Plain Face")` and `colr_font()`. It should also build a variable font with named styles Hairline at 100 and Heavy at 900. Then it renders each (face, instance) pair into one output file. For each picture it checks that the x-default title is that face's or instance's full name and that `velmora:FontFile` is the file name relative to the input root. It also checks that the keywords include the expected words and exclude the wrong ones. "Heavy" and "Black" must not leak into the default. "Regular" must not appear on either named instance. "Plain" and "Colour" must stay with their own faces. Weight-derived words like "Thin" and "Black" show that the instance weight reaches `design_facts`, not just the names.